Command and event scenes fill the same message-context slots as the rest of the code, but they think of those slots under other meanings. For example, the castle slot often holds some other number, and the item slot often holds an amount or a goods kind. Code indexing uiState.messageContext with contextCastle or contextItem then reads as misleading. Scene code should be able to name the slots by what they mean in a speech.

Today the MessageContextWord enum names the nine context words after their most common use: contextListener, contextOtherPerson, contextHouse, contextSecondHouse, contextCastle, contextItem, contextSkill and others. The scenes that build spoken lines put a castle or any number a line names into the castle slot, and an amount, an item or a goods kind into the item slot. Writing those uses as contextCastle or contextItem hides what the value is. I don't want to rename the enum members, because other code probably relies on them. Adding more enumerators would blur the count that kMessageContextWords describes.

So I plan a small namespace, SpeechContext, with const MessageContextWord aliases: listener, person, house, secondHouse, value, amount and skill. Each one points at an existing word, so the slots and indices do not change. Scene code can then be moved over to the new names, and that still needs checking at each call site. A test should pin down that each alias equals its underlying word, so that messageContext indexing stays the same.